BuildTable has become one long function that registers every picture in the skin table, grouped only by comment headers. That makes it hard to read, review or extend one group on its own. The main window's pictures should be separated out as their own unit, and the resulting table must not change at all.

BuildTable declares the shared sizes wide, narrow and step, inserts the splash picture under 131, and then runs straight into a block under a "The main window." comment. That block registers the import-slide and import-file buttons with AddStates, then the 22×22 radio toggle with AddToggle, then the main-window title with AddTitle at 765/765. After that come the title-bar buttons and more. I'm moving the main-window block into its own helper that takes the table plus the wide and narrow sizes, since those are the sizes the block uses, and BuildTable will call it right after the splash insert. I'm not making the sizes file-level constants. They stay as locals in BuildTable and get passed in, so the later sections that use step keep working as they do now.

This is a pure refactor, so insertion order and keys have to stay exactly the same. If any insert ever replaces an earlier key, order matters, so the call has to sit right where the block sits now. A test should build the table and check that its entries for the main-window ids (and in fact the whole table) match what it produced before.